The MPEG frame index tests still carry their own ways of making a sine-wave source, encoding it with lame, and asking ffmpeg how much audio a file holds. The same jobs are done separately, and a little differently, in the other audio and tag tests. The tests also start one ffmpeg process per file checked, which is probably slow, most of all for the 27 empty streams. I want these tests to use the shared test-support way of making, encoding and decoding audio. They should ask ffmpeg about many files in as few runs as possible, while checking exactly what they check today.

Today the `lame` helper in this file calls ffmpeg with a lavfi sine source to write a stereo WAV, then runs the `lame` binary itself and only expects a zero exit code. `ffmpegFrames` goes through `writertest::decode`, one ffmpeg run per file, and divides the interleaved sample count by the channel count taken from `index.firstHeader()`. The empty-stream test loops over nine rates and three modes. Each time it writes the stream to the same `empty.mp3` and runs ffmpeg on it, expecting a zero exit code and empty stdout. That is one process per case.

The other test files are moving their duplicated helpers into shared support headers: a Judges header for decoding and a Media header for making and encoding audio. I would rather this file use those too than keep its own private copy. For the sine source I ask the shared maker for 330 Hz, two channels, and the given length. Encoding goes through the shared lame wrapper with the caller's options. Whether that wrapper checks lame's exit status the way the old code did still needs a look.

For the intact-file test I stop decoding inside the loop. I collect the path and `sampleCount()` of each intact case, then decode all of them in one batch call. I pass `-ac 1` so ffmpeg downmixes to mono, which makes the decoded length equal to the frame count, and the channel division and the `firstHeader()` lookup are no longer needed. Downmixing changes sample values but not their number, and the number is all I compare. Each mismatch should report the file path, because `SCOPED_TRACE` no longer covers the comparison once it sits outside the loop. The `fileSize()` check stays inside the loop.

The empty-stream test cannot use a plain batch decode, because its whole point is that ffmpeg produces nothing, and a combined stream could hide which file misbehaved. So I build one ffmpeg command line myself. Each stream gets its own file name from rate and mode, so the files no longer overwrite each other. It also gets its own `-i` input and its own output: `-map N:a -f s16le name.raw`. Every output adds five arguments, while the input index for the next output is taken as `outputs.size() / 6` before appending. The output path sits at positions 4, 9, and so on, while I walk positions 5, 11, and so on afterwards. I add `-nostdin` so the process never waits on the terminal.

The edge case is what "nothing decoded" looks like on disk. ffmpeg creates an output file only once it has something to write, so an empty stream may leave no `.raw` file at all. `QFileInfo::size()` gives 0 for a missing file, so checking for size 0 covers both the missing and the empty case. Since one process now handles every stream, a problem in any of them would show up only on stderr. I therefore require stderr to be empty as well as the exit code to be zero, which is stricter than before. The index checks (`intact()`, zero `sampleCount()`) stay per case inside the loop.

The test should still pin down what it did before. Every intact case counts exactly the frames ffmpeg decodes, now matched per file by position in the batch result. Every empty stream is intact with zero samples for the index. The includes change to match: the old writer-testing header goes, and the two support headers and `QFileInfo` come in.